Several source files, this test file among them, do not match the project's clang-format style. Line wrapping falls short of the configured column limit, trailing comments are misaligned, and one-line case labels and short member functions are packed onto one line. As a result, any run of the formatter produces noisy, unrelated changes. The code should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The weak stubs in this file, FindElement, FindElementByAttribute and ParseResponse, wrap their parameter lists earlier than the formatter's column limit allows. When clang-format runs, it pulls these parameters up onto earlier lines, filling each line out to the column limit. The same kind of drift appears across the other sources. Some trailing comments are out of alignment. BuildQueryString and TimedDescriptionCheck break their signatures in the wrong place. In the worker code, a one-line if/else needs to be split. The ReasonPhrase switch has cases written on a single line, and the HttpAnswer builder methods are one-liners that the style expands. None of this is a logic problem. The code simply was not run through the formatter.

I will apply the formatter's output rather than reflowing lines by hand, so the result is exactly what clang-format produces and further runs leave it unchanged. Every edit must affect only whitespace and line breaks. Signatures, argument order, the weak attributes and comment text stay identical. The existing tests should pass unchanged. A useful check is that running clang-format again over these files produces no further changes.